Each time a library unit is analysed again, for example after its specification is saved and a dependant is asked for, a fresh bucket record is made in the object pool, and the per-bucket release counts grow with it. In a long editing session these grow without limit. Repeated re-analyses should reuse what released units leave behind, so the pool's bucket records stop growing, while stamps of released units must still never become live again.

Right now Parse_Unit always calls Pools::New_Bucket for a load, and Release calls Pools::Free_Bucket and then bumps Bucket_Releases for that bucket. Freeing gives the blocks back but leaves the bucket record in the pool's list. So every save-and-reload cycle adds one more bucket to the object pool and one more key to Bucket_Releases. I want to keep emptied buckets of released units in a spare list and hand them to the next load. Because their release count keeps rising, an old Storage_Stamp still fails to match, so Is_Live stays correct without any new bookkeeping. The failed-load path in Parse_Unit, which frees the bucket in its catch, should also return it to the spare list. Clear drops the list because the pools are reset.

A spare can go stale. The pools might be reset without a Clear, or the bucket might have become the current or default bucket. So before reusing one I check that it is still in the object pool's list, that it has zero blocks, and that it is neither the current nor the default bucket. If any check fails I skip it and try the next spare, falling back to New_Bucket only when no spare is left. The test should touch p.ads many times and load q.ads after each touch. Each time it should check that Q is dropped, that the old stamp is dead and the new one live, and that Bucket_Count for Object_Pool ends equal to the count taken after the first full cycle.